The simulation can only run forward. A user stepping through a run has no way to go back to an earlier step and replay from there. What is wanted is to save the whole run-time state between steps and later return to it, with the nodes made since then dropped and the following steps replaying exactly as they did the first time. Saving many points should be cheap.

Simulation wraps an Engine, and today it only offers forward operations such as ReplaceSourceValues and ReserveReceived. The engine already has a Mark of array sizes and ForgetAfter to drop blocks added after a mark. That covers rollback inside a step, but it is not a state a caller can hold and restore later. I am turning Mark into an alias of a shared EngineLengths type. Engine gains Capture and Restore, a RestoreTree helper, and a treeChanges_ counter so a checkpoint can tell when the tree is unchanged. Simulation then only needs thin forwarders: TakeCheckpoint, which is const and takes an optional previous checkpoint so unchanged pages are shared, and RestoreCheckpoint.

The edge cases are checkpoints taken at or before the present step of the same run. After a restore, nodes created since the checkpoint must leave both the tree and the engine. The signal history also needs to cut its later columns. Tests should check that the steps replayed after a restore give the same results as the first run. They should also cover restoring across node creation and sharing pages with a previous checkpoint.